A scripted bench session has no way to give the board's serial number. Production records therefore cannot be tied to the board they describe, and the session cannot get past the bench's serial-number prompt. The script needs a serial setting whose value is kept exactly as typed.

Today the session script parser knows settings like board, base, irq, meter, shot and values, but nothing for a serial number. The records store keys a board's history by serial, so without one a session's actions cannot be traced to a board. I'll add a valued action, "serial=TEXT". It follows the existing table pattern: an entry that sets the action kind and copies the value into the action's text. The runner will then pass that text to the main dialog and fill the serial-number box when that dialog opens.

The subtle point is that a serial is data, not syntax. The parse has to keep everything after the first '=' untouched, including further '=' signs, commas, quotes, a newline and a leading "--". A scanner can leave any of these, so I won't trim it or split it further. The tests should pin that exact round trip. They should also check that an empty "serial=" is refused with the usual "needs a value" reason, like "shot=". The help text needs a line for the new setting too.